When an ayah span's timing has an end far beyond the audio file, for example an end of billions of milliseconds, decoding reserves memory sized to that bogus end before reading anything. This can exhaust memory. The reservation should never exceed what the stream actually holds.

Right now, in decode_span, when span.end_ms is set I reserve `end - start` frames times the channel count for `kept` before decoding. The end comes straight from the timing data, so an absurd end like four billion milliseconds turns into a huge reservation even though the file is a few seconds long. The decode loop already stops at the end of the stream, so the output is correct. Only the up-front allocation is wrong. I could drop the reserve entirely, but for long spans that gives up the single allocation. Instead I ask mpg123_length for the stream's length and reserve `length - start`, capped by `end - start` when there is an end. When the length is unknown I fall back to ten minutes at the stream's rate, and only if an end is given. With no end and no known length I reserve nothing. Whenever the expected size is not positive I skip the reserve.

The existing cases should still cut at the same samples, including the one whose end lies beyond the file. I'm adding a case that starts at 1,000 ms with an end of 4,000,000,000 on the one-second-per-44,100-samples fixture. It expects the samples from 44,100 with a length of 44,100. It pins down that the output stays right and that the call does not fail on allocation.